Reading lines from a stream is more fragile than it needs to be. UTF-8 text is read twice, so it only works on streams that can seek back to where the text started. Callers also have to remember to read the rest of the stream themselves when a U+0000 ends the text early. I want the line reader to work on any stream, including ones that cannot seek. It should leave the stream fully read once the text has been taken in. The line rules and UTF-8 checking must stay exactly as they are: a flaw anywhere means no lines at all.

Today TLineReader works piece by piece. Start reads until it has three bytes for the marker test and builds a TTextDecoder. For UTF-8 it checks the bytes all the way to the end, then seeks back and reads them again. That second pass is where a seek failure can throw and where non-seekable streams break. The decoded pieces go into detail::TUtf16LineSplitter. That class has to track pos, scanned, afterCr and finished so a CR at the end of one piece can still pair with an LF at the start of the next. When U+0000 ends the text, the bytes after it stay unread, so callers such as LoadText must call SkipRest.

A UTF-8 flaw anywhere voids the whole text, so no UTF-8 line can be given out before the last byte has been checked anyway. Buffering only the checked bytes would still mean holding all of them. Given that, the simplest sound design reads the whole stream in chunkSize reads until a read returns 0. It then detects the marker on the full bytes, decodes once and splits with SplitLines. SplitLines is then the only place that holds the line rules for UTF-16 text: CR, LF and CR LF each make one break, a break at the very end opens no further line, and U+0000 ends the text, keeping the characters before it on its line. Because splitting sees the whole text at once, SplitLines no longer needs the incremental splitter. I can write it as a plain loop and drop the class.

The cost is that the whole text sits in memory. The reader keeps its lines in a vector of strings, so the views it hands out probably stay valid longer than the old "until the next call". SkipRest goes away, and the LoadText call to it with it; other callers still need a look. The chunk size no longer has to hold the three marker bytes, so a minimum of 1 is enough. Tests should pin down several cases:
- a non-seekable stream with UTF-8;
- a stream that delivers one byte per read;
- CR and LF split across reads;
- an empty stream;
- a trailing break;
- U+0000 followed by more bytes, with the stream read to its end;
- a UTF-8 flaw giving no lines;
- a failing read throwing TIoError;
- LineNumber counting from 1.